The Database window's list of securities gives no way to tell daily data from intraday data. The chart title's date range is also too coarse for intraday bars, because it shows only dates. The list should show each security's period, and the title's range should include the time of day when the bars carry times. Otherwise intraday files are hard to tell apart at a glance.

Today FitColumns sizes the symbol, name, first, last and bars columns. OnSelectionChanged builds the title as "N bars, first date to last date", calling DateText on the nDate of the front and back bars. For intraday series that hides which session or hour the data starts and ends. There is a period column in CList, kPeriodColumn, and the window's header comment should now list period among the columns. I give that column a width fitted to the "Period" heading with room for 8 characters, in the same way as the other fixed columns. Its model contents probably live in the list code, which still needs a look.

For the title, I add a small local lambda instead of changing DateText everywhere. It checks bars->bTime and, when set, joins DateText(nDate), a space, and TimeText(nTime). TimeText returns a std::string, so it needs QString::fromStdString. Daily bars keep the date-only text, and a single bar still reads "1 bar". A test should pin the title for a timed series, the unchanged daily title, and the period column's width and ordering.